The job-file test in the adjust command suite spends too many lines on plumbing. It hand-parses the quoted input paths with a find loop, and it builds a name-to-kind map only to check three points. I want the test shorter and easier to read while it still proves two things. A job file must run exactly like the command it stands for, and changed settings such as a fixed point must take effect. This matches the tightening of the neighbouring tests.

Today the test turns `job.files` into `input = …` lines by walking it with `find('\'')` and copying out each quoted path. I can get the same text with one `std::regex_replace`, using the pattern `'([^']*)' ` and the replacement `input = $1\n`, plus a comment saying these are the quoted paths of the command. This only matches if every quoted path in `job.files` is followed by a space and nothing else sits between them. The loop ignored any text outside the quotes, but the regex passes it through into the job file. So I still need to check how the fixture builds `job.files`, and make sure `<regex>` is included.

For the run with `--fixed B=101.5`, the test currently maps every point's name to its kind and compares the joined string with "adjustedfixedadjusted". A shorter check is that the first entry of `changed["points"]` is B with kind "fixed". This is narrower. It relies on the output listing the fixed point first, which is probably how points are ordered, but I need to confirm that before relying on it. It also no longer checks that A and D stay adjusted. What the test must still pin down is unchanged: the job file and the explicit arguments give the same JSON. It must also still check that the workbook is named "other" and that the "no point a; did you mean A?" refusal appears.